The filter-synthesis unit tests carry a private harness that sets up a complete synthesis input and buffer set on top of the test engine buffers, along with helpers for the window buffers and default window settings. The network-solver test that checks Room EQ playback needs the same setup, so it rebuilds all of it by hand: tapers, IR window, work and rotated buffers, partition-bank pointers and FFT. The two copies can drift apart. I want one shared synthesis test harness, usable at any block size, that both test files use, with no change in what either test checks.

Right now this test file defines a `Synthesis` struct in its anonymous namespace, fixed to the file's `N = 512`. It owns a `TestEngineBuffers`, per-output spectrum, phase-reference and taper vectors, and IR window, work and rotated vectors, all sized from N. It fills spectra with a flat 1+0i, sets the reference to real 1, sets polarity to 1, sets the sample rate to 48000, and points `FilterSynthesisInputs` and `FilterSynthesisBuffers` at these vectors and at the engine's partition banks and FFT. Lower in the file, `WindowsOf` wraps the same window and taper storage in a `FilterWindowBuffers`. `DefaultWindowSettings` returns a narrow window (`WideWindow = 0`) with a type-6 "Hanning" taper of `TaperLength` 256, which its comment calls 32 points, on every output.

The Room EQ playback test in the network-solver suite builds the same objects by hand at `kN`: tapers and window of 32·kN floats, work of 32·kN, rotated of 16·kN, and bank pointers copied for banks 0 and 1. Those sizes match the struct's 2·16·N and 2·8·N. This is the same rig written twice, and any change to the synthesis buffer contract would have to be made in both places. A separate test helper would fix that, and this file already includes `engine_test_buffers.h`, so a sibling header in tests/engine fits. I'll move the struct and both helpers into `synthesis_rig.h` and include that here and in the solver test. I won't have the solver test include this .cpp's internals or expose the engine's own buffer setup, because the rig is test scaffolding.

The one real change in the move is that the struct can't keep using this file's `N`. It has to take the block size in its constructor so the solver test can write `Synthesis s(kN)`. The members that use N (`SetFlat`, `SetWindow`, `Fir`) then need the stored size and not the file constant. Every place in this file that now default-constructs `Synthesis` probably needs `Synthesis s(N)`, unless the rig gives a default. I'll check each call site, including `TapFromBank` and its callers, because the file-level `N` stays and is still used for indexing there.

For the solver test, I have to keep its behaviour the same. It overrides the spectrum, phase-reference, polarity and delay pointers with the solved network's data. So the rig's flat defaults only matter for fields it doesn't override. `DefaultWindowSettings` gives a narrow window, but the old test used a default-constructed `FilterWindowSettings`, which is probably wide, so the test sets `WideWindow = 1` explicitly. The old test used `kWindowHanning` where the helper uses type 6. I need to confirm these are the same value. The rig also sets `SampleRate` to 48000, which the hand-built version never set, and it copies every bank, not just 0 and 1. I'll look at whether the delay handling depends on the sample rate, so the resulting FIR doesn't shift. The rig's tapers start at 1.0 where the old ones started at zero. That should not matter if `BuildFilterBanksForPlay` writes the tapers, but I'll check.

After that, the solver test takes `TestEngineBuffers& e = s.engine` and carries on with `PackFilterBanks` and routing as before. Its direct includes of `filter_synthesis.h` and `window_shapes.h` can go if the rig header pulls them in, and the rig header needs `<vector>`, the engine buffers header and the synthesis and window declarations.

No new assertions are needed. The check is that both suites still pass unchanged. The Room EQ test still plays the dialog's cut, and the single-tap, window-shape and bank-readback tests here still hold at N = 512. If one of the solver test's numbers moves, that points to one of the default differences above: sample rate, window type or width.